In the bit reader, `Get(n)` repeats its own refill-and-extract logic, which peeking at bits already has to do. Two copies of that logic can drift apart. `Get` should return exactly what a peek of the same width returns, then consume those bits.

Right now `Get(n)` does three things. It calls `Refill()` when `bits < n`. It takes the top `n` bits of the 64-bit `cache`, special-casing `n == 0` to return 0 so it never shifts by 64. Then it calls `Take(n, n == 1)`, so a one-bit read counts as a single-bit read when the data runs out. `Peek(n)` presumably does the same refill and extraction. I'd rather have `Get` call `Peek(n)` and then `Take(n, n == 1)` than keep both copies. This keeps one definition of "the next n bits".

Before relying on that, I need to confirm that `Peek` refills under the same condition. I also need to confirm it returns 0 for `n == 0` rather than shifting by 64, and that it accepts the full 0 to 32 range. The `Take` call and its single-bit flag stay as they are.

Tests should check four things. `Get(0)` returns 0 and leaves `Tell()` unchanged. `Get(32)` matches `Peek(32)`. `Get` across a refill boundary returns the right value. Running out on a one-bit `Get` still counts as a single-bit read.